Every call into the data file opens it, derives the key and closes it again, and large lists such as the contacts list load every row into memory before building their own rows. Both are slow with big address books or a year of appointments. I want the data file to stay open between calls and large results to be readable row by row. Keeping the file open must not change behaviour when it is swapped out: a restore that renames another file into place, or a file that is deleted, must be noticed at the next call.

Right now `Db` opens, works and closes on every call, as its own header comment says. Unless a connection is pinned, `SqlCipherFile::open` reads the file, derives the raw key from its salt and opens a new SQLite handle each time. `query` also turns every row into a `QVariant` inside a `RowSet`. The contacts code then walks that set with `columnOf` and `piece` to build its records. The cost is the repeated open and key derivation, plus holding the whole result in memory at once.

My plan is to rename the open path to `connect` and keep the connection it returns. A connection serves one thread, so I can add `SQLITE_OPEN_NOMUTEX` and a larger page cache. For big reads I will add `Db::forEachRow` with a `RowCursor`, built on a shared `stepAll` that `query` and `execute` also use, so all three step and check errors the same way. Reopening on every call would be simpler, but it throws away the gain. Relying only on callers to call `release` before a restore is not enough either, because anything that renames a file over the path would leave a stale handle. So before reusing the connection I will probably check the path with `stat` and reconnect when it no longer matches. `release` stays as the explicit way to let go of both files.

The edge cases that matter are these. After a rename, a write through the open handle would land in the old, unlinked file, so the test deletes a row through `db` and checks that the copy `other` still sees 2 rows while `app` sees 1. A removed file must fail with `kFileFailure`, not some other code, and copying a file back must work again at the next call. The contacts layout will also need to move to `RowCursor`, with the escaping now done on UTF-8 bytes.

For the cursor, the test should cover several things. Column lookup ignores case ("senha", "CODIGO"). An unknown column throws `DbError`. `isNull` tells a null `Senha` apart from a set one. `integer` and `text` read values, with non-ASCII text coming through intact. Parameters bind, and rows arrive in order. Bad SQL passed to `forEachRow` throws `DbError`.